Today a recording can be started and stopped while the camera delivers no frames at all, for example when the emulated camera is unplugged and the capture is waiting for it to come back. The app should treat such a recording as a failure. It should keep no .avi file on disk and add nothing to the video list. The status line should read "录制失败.", so the user knows nothing was saved instead of being handed an empty or broken video. The existing test that records after a failed start should also stop relying on a fixed delay to capture a frame.

The saved-files tests drive the dialog by clicking the record button and pumping messages. The test where the first rec cannot start then checks that the second click records. It waits a fixed PumpFor(300) and assumes a frame has reached the file in that time. That timing is fragile. I want to wait until the recording file, at dlg.m_strRecordPath, has grown past one frame's worth of bytes (256 × 192 × 2). I read its size with a std::error_code so that a missing file counts as false instead of throwing. Waiting on this with PumpUntil turns a guess into a condition.

The missing behaviour is a rec that never receives a frame. I reproduce it by unplugging the emulated camera with emu_unplug. I hold that in a small RAII guard that calls emu_replug in its destructor, so a failed assertion cannot leave the camera gone for later tests. The test first waits for a live frame and for the status "红外相机连接成功.". After the unplug it waits for "红外相机未连接.". That confirms the capture has given the camera up and will post no tip of its own after the clicks, so the final status is the recorder's.

Next the test clicks rec, asserts the button is checked, pumps 500 ms and clicks again. It expects no .avi in the folder, an empty m_listVideo and the status "录制失败.". The recorder side probably needs to notice at stop that no frame was written, delete the partial file, skip the list entry and post that status. I still need to check how the stop path finalises the AVI and where the status is set, so the empty case is handled before the file is kept.